When the service is started without -host or -name, it ignores PGHOST and PGDATABASE. The main and error log names then come out without a database name, and the connection report shows empty host and database. Operators who configure the connection through libpq's environment should get the same names and report as when they pass the options on the command line.

Right now resolve_database_login takes host and dbname only from the command line, using value_or(""). The header comment says libpq fills in an empty host or database itself, from PGHOST, PGDATABASE or its defaults. The connection still works, but our side never learns the values. The "connect to database:" report shows blanks. main builds db_name from options.name alone, so the log names lose the database whenever the operator relies on PGDATABASE. I want one helper, option_or_environment, declared in this header so that main can use it too. It returns the command-line value when given, else the variable when set and not empty, else empty. User and password already fall back through the environment, but they also read the settings file. Reusing that chain would pull in settings keys that host and database do not have.

An empty variable has to count as unset. That keeps it matching libpq, which would use its default there. This probably depends on how environment() treats empty values, and I need to check that. The header comment has to move PGHOST and PGDATABASE into the environment tier. Tests should cover four cases: values from the environment, the command line overriding them, neither set, and empty variables. A process test should run with PGDATABASE set and check the connect report and that exactly one main log is named after the database. Since ScopedEnvironment is now needed by more than one test file, it moves into a shared support header.